The organ engine currently has to hand the voice pool its sample rate and random source on every call: starting a note, releasing one, and rendering a block. This spreads state the pool should own across every call site, makes the pool awkward to use or test on its own, and invites mismatches if a caller passes a stale rate. The voice pool should be set up once with the engine's random source, told the sample rate when the engine is prepared, and then work from simple per-note and per-block calls. Sound and behaviour should stay the same.

Right now OrganEngine threads its own sampleRate and random through to OrganVoicePool on every call: startVoice takes both, releaseVoices takes the rate, and renderVoices takes a raw pointer, a count, settings, the rate and the random source. On prepare and on controllers 120 and 123 the engine only calls clearVoices, so the pool never holds a rate of its own. The settings struct is also built positionally from BlockSettings, passing the integer organType straight through.

I want the pool to own what it needs. The engine's member becomes voicePool { random }, so the pool keeps a reference to the same RandomSource the engine already holds. prepare(sampleRate) replaces clearVoices in OrganEngine::prepare, and a separate reset() clears voices for all-notes-off without touching the rate. Rendering goes through process, which takes a span built from mono and count plus the settings. I prefer this to storing a sample rate in the settings struct, because the rate changes only on prepare, not per block. While I'm here I switch voiceSettingsOf to designated initializers and cast organType to OrganType explicitly, so a reordered field can't silently swap drawbars and chorus.

The main edge case is order: prepare has to run before the first note so the pool's rate is set, and the pool's random reference must not outlive the engine. Since random is declared before voicePool in the class, it is initialised first. The pool's header and source must change to match, and any other callers or tests that use the old signatures still need a look. A test should check three things. A note started after prepare at a non-default rate releases over the same time as before. Controllers 120 and 123 silence all voices. Rendering the non-tonewheel organ types gives the same output for a fixed random seed.